The crusher works out the trim gain from decibels, a power of ten, more often than it needs to. A host usually calls setParams every block with an unchanged trim, and each call still runs that power only to check that the result is finite. The float process path then works out the trim target again inside the settled check. This costs time on the audio thread every block and changes nothing. The wanted result is that redundant power-of-ten evaluations are dropped while output, parameter validation and settled detection stay bit-for-bit identical.

Today setParams accepts a new trim only if trimToGain(newTrimDb) is finite, so it runs the power every call even when the host sends the same value again. settled() also computes trimToGain(trimDb) itself to test whether the glide has stopped moving. The float process already holds a trimTarget local at the point where it asks settled(), probably derived from the same trimDb, so the settled check repeats that work. I still need to confirm that this local really is trimToGain(trimDb) for the current block.

I plan to make settled() take the target as a parameter rather than caching a gain member, because a cache would need keeping in step with trimDb in every place that writes it. The float path passes its existing trimTarget. The double path has no such local before its settled branch, so it calls trimToGain(trimDb) at the call site. That path does no less work, but it gives the same answer. The header declaration and its comment need updating to the new signature. In setParams, trimDb only ever holds a value whose gain was finite, so a newTrimDb that compares equal can be accepted without the check. NaN never compares equal, so it still falls through to the isfinite test and is rejected. A -0.0 against 0.0 compares equal and maps to the same gain of 1, so storing either is harmless. If -infinity is allowed (its gain is 0, which is finite), repeating it also passes.

Tests should confirm that float and double output stays bit-identical across settled and gliding blocks. They should also check that repeating the same trim keeps the state unchanged, that NaN and overflowing trims are still ignored, and that settled detection switches at the same block as before.